When `auto-export` posts to a webhook and the server answers with an error status and an empty body, the error line ends with a stray trailing space, for example "Error: webhook POST failed: 503 Service Unavailable ". The status should be followed by the body only when there is one, so the message reads cleanly and matches exactly in scripts and tests.

Right now run_auto_export builds its failure message by joining "webhook POST failed: ", the status with its reason, a single space, and the repaired body, and it adds that space every time. A non-empty body like "boom" reads correctly. An empty body leaves the line ending in a blank. I'll compute the status part and the UTF-8-repaired body on their own, then add the space and body only when the repaired body is non-empty. I'm testing emptiness after repair rather than on the raw body, since what ends up in the message is the repaired text. Trimming whitespace off the final string would also remove the blank, but it could cut whitespace that belongs to a server's body, so I'd rather not change bodies that do have content.

In the CLI test, the single 500/"boom" check becomes a loop over two cases: the existing 500 with "boom", and a 503 with an empty body that should produce exactly "Error: webhook POST failed: 503 Service Unavailable\n". Because the expected newline comes right after the reason, a trailing space would fail the check. Each case also confirms that exit code 1 is returned and that articles_7d.csv and iocs_7d.csv exist after the post fails. The test needs <tuple> for the case table.